History entries store today's date in the system's short date format. In some locales that date is longer than the ten-character date field, so the year gets cut off (for example "10 Dec 202"). Every locale should get a date of fixed width with the full year, and the history files already written should still read as they do now.

Right now FinishMatch builds the THistoryStamp from QLocale::system()'s ShortFormat string. HistoryEntryLine puts that string into a ten-character field. An English date such as "10 Dec 2026" is eleven characters, so it comes out as "10 Dec 202". A short one like "3/4/24" comes out right-aligned. The output depends on the locale and can lose data. I want one format that ignores the locale, "dd.MM.yyyy", which is exactly ten characters. I add HistoryDate(year, month, day) and HistoryStampAt(...) next to the line code. I clamp day to 1..31, month to 1..12 and year to 0..9999, so the result always fills the field. A short year still gets four digits. The caller then no longer needs QLocale, and its include can go.

Reading stays as it is. Older lines keep whatever they stored, so the header comment has to describe both forms. Tests should check that HistoryDate gives the padded ten-character output, including clamped out-of-range input. They should also check that an entry line keeps its length and its date cell, and that old truncated or right-aligned dates read back unchanged.